Several rough edges in the main window need fixing together. A saved CSV loses the date of each row, shows durations unlike the table, and names columns differently from a clipboard copy. The save dialogs do not add ".csv" or ".pcap" when the user types a bare name. A wrong port filter is explained only in a red border and a tooltip. Lower-case message names and reversed ranges are not handled well. The port field is too narrow for a name like "Echo Request". Exports should be complete and consistent, and filter mistakes should be visible.

Today saveTableAsCsv writes each header from model.headerData, so the file gets the short on-screen labels "Dir" and "Bytes". The clipboard copy already uses longer names. Timestamps go out as bare "12:00:00", so a table spanning midnight, or one loaded from a file, cannot be dated. Durations are plain numbers, "0" in the clipboard data, while the table shows something else. I want one header source for both the clipboard and the CSV, probably an exportedHeader helper. The CSV should write times as ISO date-time to the millisecond, "2024-05-01T12:00:00.000", for Timestamp and First Seen, and durations as "0:00:00", as on screen. The clipboard rows should take the same duration text.

For dates the model needs more than a time of day. PacketTableModel::setClock gains a second callable for the calendar. On the first reading, readClock computes a day offset from that date. If midnight passes between the two calendar reads, it picks the date by whether the time falls before or after noon. Rows keep a timestampMs beside the text, and plainText takes a mode saying whether times carry dates. Tests that call setClock with only a time must pass a fixed QDate(2024, 5, 1) so the expected CSV is deterministic. File captures should carry their frames' dates, and the file test checks that in UTC.

askWhereToSave now calls QFileDialog::getSaveFileName, which ignores the filter for the name typed. I could append the extension after the dialog returns, but then the dialog's replace-file prompt would check the wrong name. So I build the dialog myself in save mode and set a default suffix from the first filter. I update that suffix on filterSelected, so "All files (*)" leaves a bare name alone. A small regex pulls the extension out of "(*.csv)". A name the user gives with its own extension, like "table.txt", stays as typed.

For the port filter I move the red border, tooltip and message into a feedback object, and add a label under the field, portFilterProblem, in the form. The message becomes "\"x\" is not a port, a range of ports or an ICMP message name". The tooltip puts that message before the original help, and the field's accessibleDescription gets the message too. The label must stay visible after the status bar shows something else. Its group box must grow to hold the wrapped text, and its height must be at least heightForWidth. ICMP names should match whatever their case, and a range like "2000-1000" is flagged on its own, not the whole text.

The port field needs a minimum width for "Echo Request", and it must stay inside groupBox. QLineEdit scrolls lazily on paint, so my test grabs the field before reading the cursor rectangle at home and at end. The distance between them must be at least the text's advance.

The tests pin these down. The updated CSV test has First Seen and Duration shown. A new test shows all columns and compares the clipboard's first line with the CSV's first line. A data-driven dialog test types a name into fileNameEdit, in one row picks a filter through fileTypeCombo, and checks the saved path in the status bar. For kept frames it checks that no file appears, since the fake services have none. A watchdog closes any stuck modal dialog so the test fails instead of hanging. The port filter rows gain lower case and reversed-range cases.